Several table tests build their expected cell text by calling the same formatting code that fills the table, such as the cell-text helper and the input summary. Wrong decimals, a missing thousands separator or a bad crop label would then appear on both sides and the test would still pass. I want these tests to state the exact text a user reads in each checked cell: crop label, decimals, and the separator in a large cumulative total. A formatting regression should then fail a test instead of slipping through.

Today the table test checks several cells against the production code itself. Row 100, column 1 is compared with `set->InputSummary(5)`. Row 100, column 4 and the moved row 30, column 5 are compared with `results::tableCellText`. The cumulative test compares row 1, column 4 with `tableCellText(..., true)`, adds an `EXPECT_NE` against the daily form, and after `toggleCumulative` compares against `tableCellText(..., false)`. None of this checks the format. It only checks that the grid and the helper agree, and they share one code path. The `EXPECT_NE` shows that cumulative differs from daily, nothing more.

My fix is to write the expected strings as literals taken from the fixture data. Those are "Crop 1" for 10 April, "3.0" for that day's rainfall, "0.1" for the moved row, "135.0" for the January cumulative rain and "4.5" for 31 January on its own. The literals are different values, so the `EXPECT_NE` is no longer needed. One option is to keep the helper and add a separate unit test for it. That still leaves the window test unable to notice if the grid stops using the helper or formats differently. Literal text covers both.

The separator is the one format detail none of these small numbers touch. So I add a case that shows a single day at the year's end, using `setTableStart(365)`, `setTableFinish(365)`, `LoadResults` and `toggleCumulative`. Row 1, column 4 should then read "1,639.5", the running total from the run's first day. The cumulative state left by the earlier toggle needs a check. After `LoadResults`, the toggle should probably switch back to the cumulative view. If it does not, the value will be a daily one and the test will fail loudly rather than pass quietly. With no cell-text helper left in this file, the `results/NumberText.h` include can go.

The same pattern shows up in neighbouring tests: `formatNumber`, `fixedText`, `platform::formatDdMmmYyyy` and `QString::number` are used to build expectations. Those get the same treatment. Where a literal depends on computed data, a guard such as `ASSERT_FLOAT_EQ` or `ASSERT_NEAR` on the raw value comes first. That way, a changed fixture fails on the data and not as a puzzling text mismatch. What the tests should pin down is the visible text: number of decimals per column, the "--" for fallow days and for root depth in cumulative view, the thousands separator, and the date form. If the fixture data ever changes, these literals have to be updated by hand.